When `read_data` meets a stored timestamp it cannot parse, the whole read fails with a bare "Failed to parse time string" error. The error does not say which row, which field or which type the value came from. On a view with thousands of rows, one value outside the supported range is very hard to find.

The error should name:
- the offending text, cut short if it is very long,
- the field,
- the type,
- the row's public id.

It should stay a `std::runtime_error` whose message starts with "Failed to parse time string", so existing handling keeps working.

Today the time case in `DataRowReader::value` has two paths. If the column is bound as a timestamp struct, it returns `time_of(b.time, b.fraction_digits)`. Otherwise it reads the text, treats an empty text as null, and hands the rest to `ConfigurationInterface::convert_string_to_time`. Whatever either call throws goes straight up through `read_all` and `read_data`. The reader knows the columns and the bound `id_` of the current row, but it does not know the type name. So even a wrapper inside the reader could not say which view the value came from.

I'll catch `std::runtime_error` around both conversions and rethrow a new `std::runtime_error` with a fuller message. The text to show depends on the path. For a string column it is the raw value. For a struct column there is no text, so I render the struct with `session_text` to show what the driver delivered.

For the type name, I'll pass it into `read_data_rows` and the reader's constructor, and keep it as a reference like `columns_`. That is fine because the reader never outlives the call. `read_data` has `type_name` at hand, and the header comment has to describe the new argument and the message.

The public id comes from `id_`, which is bound to column 1 and filled by the same fetch. If `id_indicator_` says NULL, I print 0 rather than a stale value.

Stored texts can be arbitrarily long or hold control bytes. So I show at most 200 bytes, pass them through `tessel::escape`, and append an ellipsis when the text was longer. Cutting at a byte count may split a multi-byte character; `escape` probably renders such bytes visibly, but I should check that.

One more point needs a look. If `qix::Error` derives from `std::runtime_error`, my catch would also rewrap errors that are not parse failures. Only the conversion calls sit inside the `try`, so that is probably narrow enough.

A test should store an unparsable timestamp text in one row of a multi-row view and check the exact message. That means the quoted text, the field name, the type and the matching public id. A second case with a text longer than 200 bytes should show the cut and the ellipsis. Null and empty texts must still read as null values, not errors.